The rate limiter keeps its counts in memory inside each server process. When several replicas run against the same database, every replica counts failed logins, sign-ups and similar events on its own. A client spreading attempts across replicas therefore gets the limit once per replica instead of once overall, and a restart wipes the counts. The limit for a key should apply across all replicas. A single-process setup should still be able to count in memory.

Today RateLimiter owns its state. It holds a mutex and an unordered_map from key to a deque of steady_clock time points. It prunes old entries on each call and occasionally sweeps the whole map, counted by m_recordsSinceSweep. That state lives in one process, so its view is always local and never shared. Steady_clock time points also cannot be shared across processes, because each machine's steady clock has its own origin. I want the storage behind an interface, RateCounter, that offers count, add and clear for a key over a window. One implementation can use the database every replica shares, and another can stay in process.

RateLimiter becomes a thin adapter over that interface. It takes a reference to the counter, a name, the limit and the window. It prefixes each key with the name and a space, so limiters for logins and sign-ups can share one counter without their keys colliding. `blocked` stays exactly "count in the window >= limit". `add` is told it may keep only the latest `limit` events, since older ones cannot change the answer; that bounds the storage per key. With the logic gone, the constructor and methods can live inline in the header, and the old out-of-line source probably shrinks or goes away. Every place that builds a RateLimiter needs to pass a counter and a name. The old prune logic probably moves into an in-memory counter.

Tests should pin down several things:
- The limit blocks exactly at `limit` events.
- Events older than the window stop counting.
- `clear` resets a key.
- Two limiters sharing one counter under different names stay independent.